When the updater starts a new version of the program in place of the running one, the new process finds the single-instance lock held by the old process. It treats the old process as the running instance, tries to hand its start request over, and does not become the instance. An update should give the new version the guard, so that it keeps serving hand-overs without a gap.

Today `InstanceGuard::acquire` has two outcomes. The first start gets the guard. A later start hands `mine` to the running instance and gets null, or fails if the folder is not private or no answer comes within `answer_limit`. A successor launched by the updater is just another later start, so it loses to its own parent. Releasing the lock before exec would open a window where a third start could win. So the holder should pass its lock descriptor and listening socket straight to the successor, and name them in an environment variable. The header gets a `GuardInheritance` holding the descriptors and the entry, plus `guard_for_successor()`, which returns nothing while no guard is held. The constructor moves out of line so it can record the held guard under a mutex, and a private `take_over` checks the inherited pair before adopting it.

Validation is where the edge cases are. The variable may be malformed, or the same fd may be given twice. Low fds, or anything below 3, are suspect. The lock must be the folder's `instance.lock`, and `flock` must still succeed on it. The listener must be listening on the expected socket path. Descriptors that fail the lock and listener checks get closed, and close-on-exec is set again on adopted ones. The shell's `RunOptions` and the Linux `app_main` need wiring to fill the updater's inheritance. Tests should cover a valid takeover, a garbled variable, and descriptors that point elsewhere.